Composing a poem can try up to four plans, with one composer per plan. The request-wide lookups are meant to be done once and shared, but each composer still works out the theme's meaning and the seasons the theme names again in its constructor. That repeats identical work for every plan tried. The composer's constructor is also collecting a growing list of separately passed shared values. I want every per-request lookup computed once and handed to all composers as a single shared set. For any given seed and request, the poems produced must stay exactly the same.

Today ComposePoem builds three things up front: an empty plans vector, the theme words from ThemeWords, and the season signs from SeasonSignsOf. It passes each of them by reference into every Composer, so the first composer and up to three more (kPlansTried is 4) share them. Two other request-wide values are not shared. In its constructor each Composer calls ThemeMeaning on req.theme. It also walks the first kThemeLength theme characters to collect their primary forms and calls SeasonsOf with the season signs. Both results depend only on the index and the request, so every composer after the first just repeats the work.

These two values could go in the same way as the others, as two more constructor parameters. But the constructor already takes plans, themeWords and seasonSigns separately, and the rank default sits at the end of that list. Adding two more makes every call site longer and easier to get out of order. I'd rather gather everything that is looked up once per request into one small struct. Its constructor takes the index and the request and computes the theme meaning, the theme words, the season signs and then the theme's seasons. The struct also holds the plans vector, which stays empty until the first composer fills it. Each Composer then takes a reference to that struct plus its rank.

Inside the struct, initialization order matters. The theme's seasons need the season signs, so I compute them in the constructor body, after the member initializers have run. In Composer, theme_ becomes a const reference and themeSeasons_ a const copy. The initializer list has to follow the declaration order: theme_, then themeWords_, seasonSigns_ and themeSeasons_, with plans_ further down. hasTheme_ still comes from Dot(theme_, theme_) in the constructor body. That is cheap, and keeping it there leaves the member as it is. Holding a reference is fine for lifetime, because the shared struct is a local in ComposePoem that outlives both the first composer and the unique_ptr ones made in the loop. The struct keeps the default of all zeros for theme when there is no theme, so hasTheme_ still comes out false for an empty theme.

The computation itself does not change: the same ThemeMeaning call, the same substr to kThemeLength, the same FormsOf(c).primary codes, and the same SeasonsOf with -1. The only difference is that it happens once rather than once per composer. Output for a given seed should therefore be identical. The Rng seeding through MixedSeed is untouched.

I still need to check whether anything else constructs a Composer, such as tests or other helpers in this file. Any of them must now build the shared struct first. The constructor comment about plans and themeWords has to become one line describing the shared lookups and noting that the first composer fills in the plans.

A test should pin down that a fixed seed and request give exactly the same poem as before. It should cover a themed request whose theme names a season, so the season-clash path still applies, and a request with no theme. Ideally it should also cover a request where a later plan fits better than the first, so that the composers after the first are shown to see the same theme and season values.